When the program ends while the rig was last told to transmit and its release never reached it, because the control line was lost, nobody is told. The rig may be left keyed on air. The operator needs a clear warning at exit to go and check the rig.

Today EndProcess goes straight to its test hook and the normal shutdown. Nothing looks at whether a PTT release is still owed. The rig side is getting a query for this, RigKeyLeftText. It returns empty unless PttOnLastSent is 1 and the port is closed or its line is marked lost. If the port is open and the line answers, the release will still be sent during shutdown, so no warning is needed. The text names the port taken from RigOpenedLine. I place the check at the very top of EndProcess, before the test hook. That way the path taken in tests also shows the warning and can assert on it.

I show it in an exclamation box. I also write it to standard error with qCritical. When the end comes from a signal, the box is answered at once, so the message would vanish. Standard error leaves a lasting trace. A test should pin down three cases: an owed release with a lost line gives the box text, a line that answers gives no box, and no owed key gives no box.